Little-endian loads and stores are written out by hand in many places: shift-and-mask loops, local Put16/Put32 or Store32 helpers, and inline byte assembly. The shared byte-order helpers sit under the archive code, where core and tools code can't reach them cleanly. I want one byte-order facility, usable from core, that every file relies on. Duplicate encoders can drift apart and hide mistakes.

In this file, Put16 casts the String buffer to unsigned char and writes two bytes by hand. Put32 splits its value into two Put16 calls, and Read32 casts CStr() before calling LoadLe32 from the archive header. Once the byte-order header moves under core and gains stores for 16 and 32 bits that accept char pointers, all three bodies shrink to a Fits check plus one call. Read32 still returns 0 when the range doesn't fit, and the two Put functions still do nothing. I keep the guard in Fits rather than trusting callers, because offsets here are int64_t and come from image data.

Every file that includes the old archive header has to switch to the core one. The same goes for files with private encoders: the bmp helpers, the settings stream, volume identifiers, block headers, and the version translation pair. A test should check byte layout at a buffer's edge. It should confirm that a write at Length()-4 succeeds, that one at Length()-3 leaves the buffer unchanged, and that a read past the end returns 0.